A live run's CSV times and gap column are worked out from how many outputs were taken, plus a gap log that is refreshed separately and walked with a cursor. Row times and gap marks therefore depend on that log lining up with the outputs. Each row's time and gap should come straight from the library's timeline index for that output. Stored outputs should keep their index so runs can be compared. The recording's metadata should live in the library's sidecar, and the count of recorded groups should be what a reader of the recording finds, not a guess from file size.

Today DeliverBuffered takes a first_index, which is the running count of outputs, and numbers each batch from there. WriteCsvRows turns that number into a time by adding csv.missing_so_far. That total builds up in TakeGapBefore, which uses PassGaps to step a GapCursor through a GapLog that RefreshGaps fills, sometimes quietly. So a row's time is the output count plus whatever gaps the log has recorded by the time the row is written. If the log is late or out of step with the batch, rows get the wrong times and a gap lands on the wrong row. Separately, the tool keeps its own CalibrationPairs in ModuleAddress to write into a metadata file of its own. It also guesses whether the recording is complete in WaitForRecording, which polls RecordedBytes against an expected size for up to kRecordingSettleMs.

The cleaner source is already in the batch: each group carries a timeline index. WriteCsvCaptureRows already works from indices, though it is handed them as a separate vector. So I want every path to read batch.index. A row's time becomes TimeOfIndex of its index. Its gap becomes the jump from the index the previous row leads us to expect, which is that row's index plus IndexStep(selection). IndexStep rather than 1 matters because averaging probably spreads one output over several groups. This drops first_index from DeliverBuffered and both parameters from WriteCsvRows. It also drops the gap cursor and missing_so_far from CsvOutput, which now keeps an expected next index. BatchSinks keeps a gaps pointer, but only so the gaps found can be read after each split. It no longer steers the CSV.

I could keep the gap log and just fix when it is refreshed, but that leaves two sources of truth. Reading the index makes gaps a fact about the data itself. The library also writes a sidecar beside the recording, so the tool's fields should go there. The calibration copy can then go, since the library adopted the module's calibration at connect time. StartRecording can ask RecordingFileName for both the first file and the sidecar. The byte-count polling and its settle timeout go too, and kIdlePoll's comment now describes its remaining use, the pause after a wait that returned at once. recorded_groups should be what a reader of the recording finds.

Edge cases need care. A live run starts the expected index at 0, so groups missing before the very first output show up in that row's gap. A replay that starts inside a recording cannot know the expected index ahead of time. There the expected index stays unset, and the first row sets it from its own index less missing_before_first. TakeAndDeliver must update next_index only when taken > 0, because batch.index.back() is undefined on an empty batch. Indices are unsigned, so an index below the expected one would wrap into a huge gap. That should not happen, but a test should make sure it never does.

Other code needs to follow. AcquisitionResult gains next_index, the library's timeline at the end of the run, a reader of every gap, and the sidecar path. AppendToStore should fill GroupStore's new index vector. Callers of WriteCsvCaptureRows stop passing indices. Whatever compared stores or wrote the old metadata file still needs a look, and so does how playback sets the CSV's expected index.

Tests should cover several things. With a gap injected, the row after it should have the gap column equal to the missing count and a time matching its index, not its position. With averaging above 1, consecutive rows should show no gap. A replay from mid-recording should give the first row the configured missing count and correct later gaps. Stored indices should match the CSV's, and recorded_groups should match what reading the recording back yields.